Several source and test lines run past the project's line-length limit, so the formatter check flags them. A test also declares a string it never uses. I want these tidied with no change in behaviour, so the formatter and compiler stay quiet.

BodyBytes builds its result from one long conditional expression. When FirstBodyLine is not below the size of Lines, it returns an empty view. Otherwise it returns the text from that line's Start. Wrapping that ternary reads badly, so I split it into an early return: an empty string when FirstBodyLine >= Lines.size(), and the substring otherwise. The bounds test and the result stay exactly the same. In IntegrityFault, the return that compares LeafTexts against kept is too long. I break it after the empty-string branch and leave the message text as it is.

Elsewhere I wrap the std::cerr loop in ReportNotRemoved, the EXPECT_EQ on window.Events, the erase lambda, and the expected left string in the tests. I also drop partC, which probably only earns an unused-variable warning. Nothing changes in behaviour, so the existing tests should pass unchanged. Running the formatter check over the whole tree still needs a look for other long lines.